When an item (sales) report covering a long date range is open and a new sale is recorded inside that range, refreshing the report should give exactly what a fresh build of the same report gives. Today long ranges probably diverge. Refreshing must never silently drop or miscount rows.

The existing test covers a one-week range. It opens an item report with OpenItemReport, edits a cash row, and checks that UpdateReport returns false for that change. A range of several months is probably read in parts, meaning chunks or pages, rather than in one query. The update path then seems to treat a newly inserted sale differently depending on which part its date falls in, for example missing it or not merging it with the rows already loaded. I want the incremental update to reuse the same row-taking logic as the full build, so the two cannot drift apart. Patching the update path alone, with separate per-chunk handling, would leave two code paths that can disagree again.

The test opens a report over 2026-01-07 to 2026-05-06 and inserts a sale dated 2026-04-02, which lands in a later part rather than the first. It then compares the lines from UpdateReport with BuildItemReport over the same range. Using a fresh build as the oracle pins the exact result without hard-coding it.